Reading a large worksheet is slow because parsing the sheet's XML and turning cells into text happen one after the other. The work should be split so the XML is read on one thread while cells are written on another. Splitting it must not change how damaged files are refused. When a sheet has more than one fault, the user is still told the first one in file order, and that holds even when the faults come after thousands of rows. A hostile or broken file must still leave the program running.

Right now the sheet reader parses each cell and resolves it on the spot. A shared-string index past the end of the table throws a SpreadsheetError with "a cell of row N names shared text X, but the file has M". A malformed tag makes the XML reader fail. Both happen in the same pass, so whichever comes first in the file is the one reported. I am moving the cell work out into a CellSink: a CellWriter looks up shared strings, formats numbers and booleans, and decodes escapes. The XML reading stays in SheetReader, and the two run on separate threads with a queue between them.

The risk is ordering. The writer throws while the reader keeps parsing, or the reader hits bad XML while earlier cells are still queued. The reported error would then depend on timing and not on position in the file. So the writer's exception has to be caught on its thread and handed back, and the reader has to stop. When the reader meets its own XML error, it must first drain what is already queued, so an earlier writer error wins. Only the earliest fault in file order should surface.

The existing hostile-file test has a tiny sheet where everything fits in one batch, so it cannot catch a race. I am adding two cases that put 20000 valid shared-string rows ahead of the faults, which pushes them past any first handoff. In one case a missing shared text 7 comes before a broken row, and the expected message is "shared text 7, but the file has 1". In the other the broken row comes first, and the expected message is "</c> belongs". Together they pin the file-order rule in both directions, across threads.